When the thumbnail column is built with the desktop's shared thumbnail cache, the cells currently on screen appear late. Only the JPEG bytes reach the view, so each visible cell has to be decoded again before it can be shown. Writing to the shared cache also competes with the pictures the user is waiting for. The wanted outcome is that the cells in view are handed over first, already made and shown exactly as composed. Nothing should go into the shared cache until they are in.

Today ThumbBuilder::Start takes the jobs in paint order and a ThumbStyle. With a compressed style, each picture goes out through pictureReady as JPEG bytes only. The column keeps those bytes and decodes them into a cell when it shows the row. With sharedCache set, the worker probably also stores the thumbnail it made in the shared cache as it goes. So the first screenful pays twice: once for the cache write ahead of later visible cells, and again to decode bytes the worker had just decoded itself.

I'll let the caller say how many leading jobs are urgent through a new trailing `urgent` count on Start, defaulting to 0, so other callers are unaffected. Queue and work then carry a bool telling whether the job is urgent. For an urgent job under a compressed inCell style, pictureReady gets a fourth argument: the cell composed from the decoded picture. Otherwise that argument is a null QImage. For urgent jobs, the cache writes are held back until every urgent job has been handed over, and then flushed before the next photo is read. After that, each job writes its own thumbnail after handing it over.

I chose a separate count over a priority flag per job because the view already builds jobs in PaintOrder. It only has to remember how many of them fall within `visible`, skipping items it leaves out. The column style must now set inCell, and its onPicture slot passes the cell on. SetCompressedPicture should take the cell only when its size matches the cells and fall back to decoding otherwise. A test with one worker, six photos and three urgent ones should pin this down. It should check that none of the six are in the cache while the first three are handed over, that those three come with cells of box size, and that the cache then holds three, four and five files as the rest arrive as bytes alone. All six must be written at the end.